Two death tests in the exception runtime suite, EveryThreadThatEndsGivesItsRecordsBack and ReserveSlotsAreGivenBack, arm a two-minute alarm as their hang guard. If either one stalls, the suite sits for two minutes before failing. The guard should fire sooner so hangs show up faster.

Both tests run inside EXPECT_EXIT and call ::alarm(120) first. If the body stalls, for example while joining one of the 100 game threads in EveryThreadThatEndsGivesItsRecordsBack or during the 10000 iterations of ReserveSlotsAreGivenBack under MemoryGone, SIGALRM kills the child after 120 seconds. That is a long time to wait for a hang to be reported. I am cutting both to ::alarm(60). The code suggests other options, such as an alarm scaled per iteration or a custom watchdog, but changing the constant is the smallest change. It keeps the guard in the same spot for both tests.

The risk is that a slow but healthy run, such as a sanitizer or loaded CI build, now goes past 60 seconds and is reported as a failure. I should check whether other alarm-guarded tests in the project use a different budget, so the values stay consistent. The exit expectations themselves stay the same, so these tests still check that records and reserve slots are given back and that the child ends as expected.